The run list treats a file whose folder cannot be searched as missing, so Delete offers to drop a file that may still be there. A move to another file system can also leave the file in both places with no mention of it. Presence checks should only call a file missing when the file system says for sure that it is gone. A failed move should report when the file now sits at both paths.

Today the only existence check is RunFileExists, which is true when lstat succeeds. Its negation is used as "missing", so any lstat failure, such as EACCES from a folder without search permission, counts as absent. Delete then asks to remove the entry from the list, and CheckMoveSource says "not found". I want a separate RunFileMissing that is true only when lstat fails with ENOENT or ENOTDIR. I am not changing the meaning of RunFileExists, because "exists" and "surely missing" are different questions and some callers may rely on the current meaning. The run list page can use the new call to dim rows whose file is gone.

MoveRunFile handles a move across file systems by copying and then unlinking the source. If the unlink fails, the caller only gets an errno and cannot tell that the copy is already in place. I am adding an optional bool* copied_only, defaulting to nullptr so existing callers still compile. It is reset to false on entry and set to true only on that unlink failure. The MoveTo message can then say the file is in both places. Tests should pin down that RunFileMissing is true for ENOENT and ENOTDIR and false for EACCES, and that copied_only stays false on every other failure path.